Every step of the multiphase (pseudopotential) force currently recomputes psi for every site of the grid from the populations. This costs time that could be saved: the commit of the previous iteration already sums each line's densities, and psi could be formed from those. The wanted outcome is the same forces as now, without a full psi pass on steps where nothing disturbed the populations since the last commit.

Right now computeForceFields walks every row, reads each site's density and fills psiField. For a PlainFluid site it uses psi0·exp(-rho0/r). For other non-wall, non-null sites it asks MultiPhase::psi. It also builds adhesionKinds and adhesionField when gads is nonzero. The commit computes per-line density sums anyway, so I'll have it write the next psi into a separate psiNext. The flip then makes that psiField, which avoids a whole grid pass. I'm not recomputing in place, because the kernels still read the current psiField during the step. Staleness is the real risk. The cached field is only usable when the flip count psiGeneration matches populations.generation, no edit touched the populations, the size matches, and psi0/rho0 are unchanged. Otherwise computePsiField runs as a fallback. producingPsi has to follow skipAttachedSums, since lines whose sums are skipped would leave psiNext unwritten. Sites that aren't attached get zero, and I need to check that no kernel reads them. The adhesion preparation moves into prepareForceFields unchanged.

Non-finite parameters are the other edge. Zero components of e_I now skip their add, so an exactZeros path must keep the NaN behaviour. Tests should compare forces against a fresh full recompute after plain steps, after edits, and after parameter changes.